Importing a structure from a foreign file does nothing today, because the import slots in the data-set dialog table are still empty. Users need File > Import to read other formats into a data set again, and to show the import options dialog when a reader needs it.

The `dataSetDialogs` table leaves `importOptions` and `importFile` as nullptr. Yet `DoImportFile` calls `dataSetDialogs.importFile(importCode)` directly. So an import either crashes on a null call or never reaches a reader. The readers and the options dialog already exist as `importfile` and `runimportoptions` behind "import/importfile.h" and "import/ui/cimpgen.h". The cause is only that this table was never wired to them. I fill both slots and include those two headers. I keep the table as the single place that binds dialogs, rather than calling the functions directly at each call site, because the other slots already work that way.

Other things have to line up in the import path. It must install the file chooser and the options and data-set chooser hooks before reading. A failed import has to roll back the data set through the snapshot while keeping SHELX keywords that the reader added. A test should import a file and check that the data set is filled. It should also cancel an import and check that the prior data set comes back, with any new keywords still present.